Several statements in the paste code, and in the nearby draft-editing code and clipboard tests, are wrapped in ways that do not match the project's formatter settings. Some lines run past the column limit, and others are broken early where they would fit. Running the formatter over the tree therefore produces noise unrelated to any real work. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In PasteLiftplan, the ternary that sets `columns` is wrapped under `d.TreadleMode` with its second branch on its own line, although the whole expression fits on one line after the `=`. The `fit` ternary is the opposite case: its first branch runs too long when it shares a line with the condition, so the formatter wants `dCol > 0`, the `?` branch and the `:` branch each on their own line. In PasteSpecial's Threading case, the call to PasteValues splits before `o.FlipVertical`, where the formatter packs arguments up to the limit and leaves only the trailing `o` for the next line. None of this alters an expression, an operand or the argument order. The clamp on `copies`, the `step == 0` guard and the arithmetic stay exactly as they are.

I am not hand-tuning each statement. I am rewrapping them the way the formatter would, so the next formatter run leaves these files alone. The same pass covers the writeRow calls in PasteBlock, InsertTreadle's guard, the Message returned by TurnDraft, and a few long expressions in the clipboard tests, including the `areas` array alignment and the nested SelectionBlock call. Because the changes are whitespace only, no new test is needed. The existing clipboard tests, such as CopyPasteCopyGivesTheSameOverRandomDrafts and PasteSpecialInEachArea, should still build and pass unchanged, and running the formatter again afterwards should report nothing to change.